The test asserting that plugin-administration commands skip every version check now fails for the About command: its window reads the SQL Server version and the TabPluginInfo record once to display them. The test should accept that single display read, while still confirming the run performs no version check.

SkipsEveryVersionCheck runs each administration command against a host and expects no GetSqlServerVersion calls and no query touching TabPluginInfo or TabExtKom. That held while the windows were empty. Now the About window (plgPrikazOProgramu) shows the server's version and the version record, so it makes exactly one such read of each. I don't want to drop these assertions, because they still prove the run itself checks nothing. I want to count the reads instead, expecting one for the About command and zero for every other parameter.

For GetSqlServerVersion I compare the size of host.CallsOf with that expected count. For TabPluginInfo the Ptal helper only answers whether the table was asked about, which cannot tell one query from two. So I count the queries in host.OpenedQueries whose SQL contains the table name, using std::count_if, and add the algorithm include. A second read would then fail the test. TabExtKom must stay untouched by every command, so that assertion remains as it is. I also add a short comment explaining why the About command is allowed one read.